The tray warning code and the window face read whether the full window is showing, the zip code and the connection status from a shared global of process values. Tests must reset and poke that global. The tray and drawing parts should instead get this state from their owner or from the request context, so each can be set up alone in tests.

Today `TrayNotifier` checks `settings::Process().fullDisplayActive` in two places: when a warning starts, to decide whether to minimise to the taskbar, and in `WarningBalloonText`, to decide whether a balloon counts as shown. So the warning tests set that global before calling `startWarning()`. I'm having the notifier ask its owner through `FullDisplayActive()`. The owner already answers `IsWindowVisible()`, so this fits, and the test's recording owner can carry a `fullDisplay` field.

The taskbar condition stays the same: option 1, not full display, and the window not visible. The balloon rule stays the same too. In the two parameterised tests I only change where the full-display flag is set. The test owner probably needs the `fullDisplay` member and a `FullDisplayActive()` override that returns it. The tests should still pin down one balloon per twenty minutes and the hidden-window taskbar button for each case.